Every control's focus gain and loss handling repeats the same steps: set the focused flag, repaint, and optionally send a focus notification to the parent. The button is one of these copies. It should behave exactly as before but share the common focus logic, so all controls stay consistent.

Today ButtonProc handles WM_SETFOCUS and WM_KILLFOCUS inline. It sets s->focused, calls InvalidateRect with FALSE, and sends BN_SETFOCUS or BN_KILLFOCUS through NotifyCommand only when the style has BS_NOTIFY. The list box, edit, track bar, tab, list view and combo box each carry the same sequence. They differ in whether they notify, with which code, and through which call. That duplication is the problem. I am moving the sequence into one shared routine in the drawing helpers. It takes the state's focused flag by reference, the new value, a notify flag and the command code. The button passes (StyleOf(hwnd) & BS_NOTIFY) != 0 along with the matching BN_ code.

The order stays the same: set the flag, invalidate, then notify. A parent that reacts to the notification therefore still sees the flag already updated. The track bar and tab call it with only three arguments, so the header declaration probably supplies defaults, and that still needs a look. A test should check three things. The focused state flips on focus gain and loss. A repaint is requested. BN_SETFOCUS and BN_KILLFOCUS reach the parent only when BS_NOTIFY is set.